When a livery scan gives up on file tasks that run past the wait, those tasks can still report later. The incomplete-fltsim-sections report then picks up their late lines, so a scan's output depends on work it already abandoned. Wanted: whatever an abandoned task still reports is dropped, and neither that report file nor the in-memory list of incomplete sections holds it. Also, after a rescan, livery title lookups should reflect the new scan and not the previous one. The livery driver tests should pin both behaviours, and the scattered error-path tests should be folded together.

The current slow-task test releases its held tasks only after both timeout lines are logged: "liveries inner search aborted" and "liveries search aborted, futs outer". It then expects the incomplete-sections file to contain "late slow" and exactly two lines. That test is named "...TheReportsWaitForIt". So today the reports wait for abandoned tasks and include what they say. I want the opposite. Once the scan abandons a task, its late output must not reach `incompleFltsimSections` or `g_incompleteSections`.

I'm rewriting that test around the new contract. The releaser thread polls the log for "==> liveries search abandons 2 file tasks" and gives up after 400 tries of 5ms each, then sets the promise in every case. That way a missing log line fails an assertion instead of hanging the run. After `scanError()` returns and the releaser joins, the test must not look at the results while held tasks are still running. So it spins until `g_scanTasksAlive` drops to zero, and only then resets the promise. It still checks both timeout log lines and that four liveries were read back; the held one is missing. Then it asserts the sections file does not exist and `g_incompleteSections.copy()` is empty. The counter wait matters: without it the assertions could pass only because the late lines had not arrived yet.

For rescans, the old test ran the same folder twice and checked that the fixes and conversions files came out right. That cannot tell whether derived tables were rebuilt. The new version scans folder "a" with title "KLM A" and calls `gf_processScannedLiveries()`. It then deletes "a", writes folder "b" with "KLM B", scans again and processes again. `gf_findLiveryTitle` must find "KLM B" and must no longer find "KLM A". The fixes file must name b's aircraft.cfg, and the conversions file must still read "earlier". The test ends with `gf_clearLiveryTables()` so the tables don't leak into later tests. This needs the catalogue livery headers included. If the tables currently survive a rescan, the scan or processing path probably needs to drop them; I still need to check where they are built.

The error-path tests get merged into one that walks a sequence. First, with no folder set and off Windows, it checks error 48 and the manual log line. This replaces a separate test that skipped on Windows; now only that block is guarded. Next come the missing lfolder2 path and error 243, then an empty folder giving "53: no liveries found" with the old scanned file untouched. The last step is a failed save. I add a livery, remove the scanned file and put a directory with a blocker in its place. The scan must return "" and log the write failure. `SCAN_LIVERIES` must stay true so the scan is asked for again. The earlier mid-test check of `SCAN_LIVERIES` after error 53 goes; the final check covers the flag.

The spy no longer records folder numbers per parent folder. I'm dropping the mutex, the map and their includes, which leaves a spy that only counts and holds calls. The ordering test still checks the saved records and the parameter file, so the first folder keeping its airline and type stays covered through output. The direct folder-number check is gone, and I accept that. `waitForLog` goes too, since its only user now polls with a bound.

Edge cases worth keeping in mind: the releaser must set the promise exactly once even on timeout, or the wait on `g_scanTasksAlive` never ends. `spy_.release` may only be replaced after the alive count reaches zero. In the rescan test the second scan needs `SCAN_LIVERIES` set to true again, because a successful scan clears it.